Fighter C's dive out of an air hold and the air super's lob each open the same way: restart the disc ring, place the disc ahead, then spray blue dots and a line flash. The throw blue is also redefined in several places. Both should share one definition so they cannot drift apart.

Today releaseDive and superLob each call resetDiscRing with length 20 and step 2. Each sets the disc's x to 80 ahead of the fighter along c.s and its y to the fighter's y. Each ends with a dotBurst and a line-flash row that match field for field. The dot tables, kDiveDots and kLobDots, are copies of each other, and kLobFlash opens with a copy of kDiveFlash's one row. kThrowBlue is also declared in several files' anonymous namespaces. I want an opening step and a closing spray declared in the shared states header, next to resetDiscRing and discFollower, with kThrowBlue moved there as a constexpr.

The opening does not set z, because the two moves differ on it: the dive uses z minus 10, the lob keeps the fighter's z. Timer, velocity and phase also stay with each caller, so the dive's left-side timer of 10 is unchanged. The lob's dark whirls are split into their own row table and spawned after the shared spray, which keeps their spawn order. Every file that drops its local kThrowBlue must include the header. That includes the file that keeps kAirThrowBlue, and it needs a check that its include list already brings the header in. A test should check that the disc position, the ring settings, and the dot and flash effects are the same as before for both moves and both sides.